"+" and "-" on the input line are meant to step the rolled section of every segment one size up or down, but the result is often wrong. The last HEA steps into the first HEB. The smallest size of a family cannot be stepped up at all, and the UPE sizes do not follow their real size order. The last segment is never stepped by either the height or the width commands. Stepping should stay within the section's own family and follow that family's size order. It should stop at the largest and smallest sizes, and apply to all segments.

Today `hojdsteg` adds `t` to the catalogue index of a rolled section (kind 11) unless the index is in `kGruppgranser`, a flat list {1, 25, 49, 73, 82, 83, 99, 116}. That list ignores direction. "+" on HEA100 (row 1) is blocked even though a larger size exists, and "+" on row 24 moves into row 25, the first HEB. UPE cannot work with plain index arithmetic at all. Its smallest size, upe80, sits at row 120, its largest sizes at 117 to 119 after row 82, and rows 121 and 122 repeat upe330 and upe360. Separately, both `hojdsteg` and `breddsteg` loop to `antstyv - 2`, so the last segment is skipped.

Adding more entries to the boundary list would not fix this. The rule has to depend on the direction of the step, and UPE needs an explicit order. So I give each contiguous family (HEA 1–24, HEB 25–48, HEM 49–72, U 83–98, IPE 99–116) a first and last row and clamp `r + t` into that range. UPE gets an ordered row list: find the position, clamp the step to the ends of the list, and return that row. Rows 121 and 122 are first mapped to 117 and 118 so they step like the sizes they repeat. Any row outside every family is returned unchanged. The new stepping function is used by `hojdsteg`. Both loops change to run through `antstyv - 1`. I still need to check whether any caller relied on the old bound, or kept a sentinel row there.

The size-stepping test needs updating. "Last HEA to first HEB" becomes "last HEA stays in its family" (24 stays 24). Its setup becomes `antstyv = 1`, and the row after the segment must keep its values. Cases worth pinning: HEA100 "+" moves to 2, the last of HEB and HEM stay on "+", UPE 82 "+" goes to 117, UPE 73 "-" goes to 120, 120 "-" stays, 119 "+" stays, and 121 steps like 117. The automatic size choice being built elsewhere presses "+" and "-" repeatedly, so these boundaries matter for it too.